The Shift-JIS/UTF-8 conversion helpers sit in the app layer's terminal header, so model code such as record loading and text handling cannot use them without depending on the app layer. Move these encoding utilities into the model layer so every layer can share them.

This file prints a record's commentary. print_commentary drops every '\r' from the KString and then passes the result through sjis_to_utf8, which it gets by including "app/terminal.h" and calling it unqualified inside namespace app. The converter itself wraps iconv, and its sibling utf8_to_sjis and the record-text detection have nothing to do with a terminal. The conversion belongs next to the model's text types. I am moving the header and source to model/text/text_encoding and changing their namespace to model, which means every caller has to follow.

Here that means swapping the include for "model/text/text_encoding.h" and qualifying the call as model::sjis_to_utf8. I am not leaving a using-declaration or forwarding wrapper in app, because one shim would hide where the code really lives. The other callers need the same edit: load_record's record_text_to_sjis, the usage texts, the handicap and style parsers, and the tests. The existing tests move across under the TextEncoding name. They should go on pinning the round trip, the "?" for a cut-off character, and UTF-8 detection.